The command-line tool can scan, run, undo and purge the cache, but it cannot install downloaded map archives. The GUI's archive installer, with its preview and "Process Loaded ZIP", has no command-line equivalent, so a user with a folder of map ZIPs has to open the GUI for each one. What's wanted is a `zip` command that takes one or more archive paths. A single archive should be previewed, showing its map name and description, and then installed as "Process Loaded ZIP" does. Several archives, or `--no-preview`, should put their maps straight into the Maps folder. The `--to` and `--to-structured` destination options should work the same way as in `run`, and the exit status should tell failure apart from refusal.

Right now `runCli` dispatches `run`, `undo`, `purge`, the simple commands and `never-move`, and nothing reaches the session's archive side. The session is gaining `loadZipArchive(path, several)` and `processLoadedZip()`, along with a `MapArchiveInstaller archives` member. The CLI needs a command that drives these. The usage text has to describe it as well, because `kUsage` is also what gets printed when arguments are missing.

`cmdRun` parses `--to DIR` and `--to-structured DIR` inline. Each one calls `setMoveOption` with `Dir` or `Dir2` and stores the text in `moveDirText` or `moveDir2Text`. The new command needs exactly that behaviour, so I'll pull it out into a helper instead of copying it. The helper takes the index by reference so it can consume the value. It returns false when the flag has no value following it, which matches the old `hasValue` guard. In `cmdRun` the helper goes where the two branches were, and a `continue` follows it so `--backup` and the other flags still chain after it. `--only` is checked before the helper, as before, and the rest of the loop keeps its order.

In `cmdZip` I collect the archive paths. `--no-preview` sets `settings.unzipNoPreview` for this call. Any other argument that starts with `--` goes to `unexpected`. A bare `--to` with no value therefore falls through and is reported rather than treated as an archive. If no archives are given, I print the usage and return 2, in the same way the other commands treat missing arguments.

For each archive I call `loadZipArchive` with `several` set when more than one archive was given. The session decides whether to preview: only when there is a single archive and `unzipNoPreview` is off. If the result isn't `Previewed`, the maps have already gone straight in, or the archive was refused or unreadable, and the session has already reported that to the user. In that case I only fold `lastFailed` and any `Refused` result into the overall outcome. When the archive is previewed, I print "Map Name:" and, if the description is non-empty, the description. Then I run `checkRunDestination()`, as a run would, before calling `processLoadedZip()`, and I print `statusText` afterwards. If the destination check fails, I return 1 straight away, because nothing was copied.

For exit codes, any failure gives `kFailed`, and a refusal without a failure gives 1. I keep the two apart because a refused archive isn't an I/O fault. I also have to read `lastFailed` right after each load, because `loadZipArchive` resets it on entry. Accumulating it across the loop keeps an early failure from being hidden by a later success. The session holds the operation lock for direct installs and for processing, so the CLI doesn't take one itself.

Tests should cover several things. `--to` and `--to-structured` still work in `run` after the extraction. `zip` with no archives prints the usage and returns 2. An unknown `--flag` is rejected. A single archive prints the map name, and the description only when there is one. `--no-preview` on a single archive skips the preview. Several archives install directly. A refused archive returns 1, and a copy failure returns `kFailed` even when another archive succeeds. A destination that fails the check stops processing with status 1.